The text a payload scan produces for the "[Make Folder]" and "[Copy File]" sections is assembled by hand. It repeats the project format's rules for key names, field order and '*' joining instead of taking them from the project schema, which is what saving a project uses. If the schema changes, scan output could quietly stop matching what a saved project contains. The scan output should be written exactly as a project save writes those records. It should always carry both section headers, even when one is empty, and never include shortcuts.

`FormatScanRecords` currently builds a string itself. It writes "[Make Folder]" and one `SchemaListKey(true, n)` line per folder as FolderPath*KeepOnUninstall, then a blank line, "[Copy File]", and SourceFile*DestFile*DeleteMode per file. The schema already has a record writer, but it is buried inside `SchemaWriteAll`'s loop over parts. So I'll pull it out as a per-part function in the schema, declare it in the header, and have `SchemaWriteAll` call it. That way there is one writer. Calling `SchemaWriteAll` directly on a project holding only the scanned records won't do: it writes every part, settings included, not just these two lists.

In `FormatScanRecords` I'll fill a fresh `TProjectProperty` with the scanned folders and files. Then I walk `ProjectSchema()`, skip parts without `Records` and the "Shortcuts" member (a scan makes none), and add each remaining section to a `TProjectIniFile` before writing its records. Adding the section explicitly is what keeps an empty list's header. `WriteString` probably only creates a section when it has a line to write. The result is `ini.Serialize()`. I still need to confirm that serialization gives the same CRLF endings and the blank line between sections as the old text. The existing payload test pins the non-empty case. I'll add a check that an empty `ScanRecords` gives exactly "[Make Folder]\r\n\r\n[Copy File]\r\n", so both headers always appear.